Each time a group-by query is planned again, the per-aggregate accumulation plan is rebuilt from scratch. That throws away the accumulator entries, their argument variants and the outer-join side lists, and allocates them all again. Repeated runs of the same query should reuse that storage and still produce exactly the same plan and results as before.

Today PlanAccumulation clears FAccumulators and emplaces a fresh TAccumulator for every aggregate link that has an expression. For each one that reads straight from a record column it also makes a new TSKNVariant argument. FindRecordColumn starts by assigning a default TRecordColumn and gathers the outer-join sides into a local vector that it moves in at the end. That move replaces the vector the column already held, so on every re-plan the entries, the variants and the NullSides buffers are freed and allocated again. I want to keep them. In PlanAccumulation I'll walk a counter over the existing entries, emplace only when the counter reaches the size, and resize to the count at the end so extra entries from an earlier plan with more aggregates go away. In FindRecordColumn I'll reset the fields one by one, clear NullSides, and append the sides to it directly.

Reusing entries means stale state must not leak. Node and WholeNumbers have to be reset up front, because the `continue` paths skip the assignments at the bottom. Argument is created only when it is missing. A false return from FindRecordColumn may now leave partial NullSides behind, but Node stays null, so that column is probably never read. A test should plan, run, and re-plan with fewer, more and differently eligible aggregates, and check the results and the record-column fallback each time.